When the configuration file's path is longer than the main menu's title row, the title cannot show all of it, and the file name at the end is what matters most. A long path should keep its end: drop the leading part, mark the cut with "...", and start at a directory separator so no name is shown half cut. If no separator falls within reach, the title should keep as many trailing characters as fit. Paths that already fit must appear unchanged. Both '/' and '\' separators occur.

The title row has room for 66 characters of path. A path that fits should stay as it is, so 66 characters in stays 66 out. For a longer path I keep "..." and at most 63 trailing characters. Within those I look for the first separator, '/' or '\', and cut there. A path like C:\ followed by 60 B's and \CTRL\KELPMAIL.CFG then becomes "...\CTRL\KELPMAIL.CFG". When no separator falls in that tail, as with a single 70-character name plus ".CFG", I keep the raw last 63 characters, giving "..." plus 59 N's plus ".CFG". Cutting at a separator loses some room, but it never shows a half name. The e2e test's expected titles all follow this rule.

I want the shortening to be a pure function, main_menu_title, that takes the path and returns the title. The test can then pin these edge cases directly, without building deep directories for each one. It needs to be reachable from editor/editor.h, which the test then includes. The menu drawing code should call that function rather than format the path inline.

The tests check two things. The end-to-end test makes a real scratch directory with two long subdirectory names, so the configuration path is longer than 66 characters. It opens the main menu and expects to see "..." and "/AND-ANOTHER-ONE-BELOW-IT/KELPMAIL.CFG", since the screen shows the path in upper case. It also expects the scratch directory's own path to be absent, then leaves without saving. The direct cases cover the exact-width path, a Windows path cut at a backslash, and a path with no separator in reach.